The data grid cannot style its column titles: forms cannot set a title's font, background or alignment per field. It also cannot group related columns under a shared caption band above their titles, which the forms being moved to this grid depend on. The Ctrl+Delete confirmation is also a fixed Spanish string, so it ignores the navigator's translatable texts. Wanted: per-title styling, named column groups whose band spans the group's visible adjacent columns, and a delete question that follows the translations unless a form sets its own.

Today RejillaDatos has a ColoresCelda hook for cells but nothing for titles. The model side, ModeloTabla, is gaining an AtributosTitulo hook keyed by column index, along with fuenteTitulo and fondoTitulo as defaults. headerData answers FontRole, BackgroundRole and TextAlignmentRole from that hook. On the grid I want the hook keyed by field name, as forms think in fields. So the grid's AtributosTitulo takes a QString campo, and the grid probably wires it to the model's index-based hook by looking up each column's field.

For groups I keep grupos_ keyed by field name in upper case, like mascaras_. That way SetGrupoColumna("activ", ...) and "ACTIV" are the same field, and an empty name removes the entry. BandaGrupo(columna) returns the header rectangle covering every shown column of the same group next to the column. Hidden columns are left out, so hiding column 2 shrinks the band. A column with no group gets an empty rect. When any group exists, the header's height has to grow so every title sits below a band's height. It must return to the old height once all groups are cleared. Painting the band probably needs a header subclass or paint override, which still needs a look.

The delete question currently defaults to a literal. Instead I leave TextoConfirmarBorrado empty and have it follow wwIntl1().Navigator.ConfirmDeleteMessage whenever the translations change. textoSeguido_ remembers the text last taken, so I overwrite only while the field still equals it; a form's own text is kept. Tests check the header roles, band geometry and height, the band colour in a grab, the hidden-column case, and the translation following.